Without a saved setting, the calendar's year range is fixed at 2000–2020, so years from 2021 on are already out of reach. Records of years outside the range stay in the file but cannot be shown. The default should move with the current year. Opening a calendar should also extend the range so every record it holds can be reached.

Today the default range is whatever SYearRange{} gives, which is 2000–2020. LoadYearRangeSetting falls back to it when the stored keys are missing or refused, and the --years help text prints it. That default was fine years ago but now hides the present. I'll compute the default from the clock's year instead: 2000 through currentYear + 10. The upper end is clamped between 2000 and kLatestYear so it stays within the range a year span may have. A badly set clock, say 1970, then yields 2000–2000 and not an inverted range, and 2095 caps at 2100. The empty SYearRange{} can stay 2000–2020 as the process value until a program sets one.

For the widening, I need a helper that gives the smallest range holding two ranges, using min of firsts and max of lasts. It only ever grows the range, so the user's setting is never narrowed or rewritten. Callers must pass today's year into LoadYearRangeSetting. Record-year collection goes elsewhere. The moon map probably needs rebuilding when the range changes. Tests should pin the clamp cases and that covering never shrinks either input.